The studio's values page loads plain definition files but not definitions the values tool has packed into its protected container. A packed file should open there just like the plain file it came from and show the same values, so users need not keep an unpacked copy.

Today bOpenDefinitions handles the plain definitions file. When a file fails to load, the existing test checks that the page names the failure and that the table keeps its previous value count. A file packed by velor-nms-values with action=pack probably falls into that failure path, because the page reads the packed bytes as if they were plain definitions. I would rather have the page's loader recognise the container and reuse the unpacking routine the values tool already has than write a second reader in the studio. Two readers could drift apart, and the tool stays the one authority on that format.

The test packs the same definitions into a temporary file. It asserts that the packed bytes differ from the plain ones, so a pack step that just copies the file cannot make the test pass. It then opens the packed file and expects the same value count as the plain file. Afterwards it reopens the plain file. The later check that the last loaded file comes back with the next window still compares against the plain definitions path, and I don't want it to see the packed path instead.